Test teardown sometimes hangs forever. Stopping the local test broker sends a single SIGTERM and then blocks in waitpid. If the broker has only just started, it can lose that signal and keep running. Stop should always finish promptly, so a test run can never stall at teardown.

Today LocalBroker::Stop sends SIGTERM to pid_ and then calls waitpid with no timeout. The broker sets its run flag at startup, after its handler may already have run. So if the SIGTERM arrives in that early window, the handler clears the flag, startup sets it again, and the broker never exits. waitpid then blocks with no limit. I cannot make the broker's own startup race-free from here. The fix is for the stopper to escalate: wait a bounded time of real time for the child to exit, and send SIGKILL if it doesn't.

I don't want a sleep-and-WNOHANG polling loop. Instead I'll open a pidfd with syscall(SYS_pidfd_open) and poll it for POLLIN with a 1000 ms timeout. That wakes as soon as the child exits and uses no busy-waiting. If pidfd_open fails, I fall back straight to SIGKILL rather than risk blocking. I close the fd when done, and a plain waitpid still reaps the child, so that part doesn't change.

The delivery test that waits on the next deliverer should also wait until the row is acknowledged, not just received. That keeps the later Pending check from racing.